The decimal working explains the input exactly as typed, which makes it needlessly long and sometimes muddled. For 0.1666(6) it carries every redundant digit, leading zeros and trailing zeros stay, and the sign and exponent get folded into the subtraction, so a terminating negative shows up as "125 − 125 = −125". The working should instead start from the shortest way to write the same digits, keep the sign and exponent aside until the end, and finish with lowest terms and a mixed number. A fraction typed as a mixed number should also keep how it was written.

Right now ExplainDecimal hands the decimal straight to ToFraction and builds its numbers from the digits exactly as given. fixedDigits and periodDigits are the lengths of those strings, lower is integer plus fixed parsed only when that is non-empty, and upper appends the period. The sign and exponent go into the fraction's numerator and denominator. The caller then prints that numerator as the result of "upper − lower", so "1.25" with a minus sign shows a difference of −125 even though 125 − 125 is nothing like that. A longer spelling such as 0.166(6) gives a longer working for the same number. There is no single step that produces "upper − lower over coefficient". There is also no mixed-number ending.

I plan to reduce the digits to a shortest form y first, and derive everything from y. Leading zeros of the integer come off, and an all-zero integer becomes "0". The period shrinks to its primitive root. Then any tail of the fixed part that the period, read backwards, would produce anyway gets absorbed, and the period is rotated to match. A period of "0" is dropped, and with no period the trailing zeros of fixed go. For the root I walk the primes of the period's length and divide each out while the string still repeats at that step, using Repeats as a suffix-against-prefix compare. That costs a handful of whole-string comparisons, where trying every divisor would cost more. It only needs the prime factors of the length, so the loop jumps to the remaining cofactor once prime² passes it.

Nines stay. 0.(99) becomes 0.(9) and is not rewritten as 1. The working then honestly shows 9 − 0 = 9 over 9 and ends at 1/1. The canonical form is computed separately through Canonical(y), so a normalised answer is still there without changing the digits the reader sees. I could have normalised with Canonical alone, but that would erase exactly the nines case the explanation should show.

The sign and exponent are set aside. x is y with the original sign and exponent put back, and only x goes to ToFraction. The working can then show upper − lower = difference over coefficient for y, followed by x = N/D. The coefficient is 10^(a+b) − 10^a when there is a period and 10^a when there isn't. The difference is upper − lower, or just upper when there is no period. lower is now always parsed, because y.integer is never empty. I also add ToMixed, which truncates the magnitude and keeps the sign as a flag, so −37/3000000 reads as "−0 37/3000000". The zero-whole case needs that flag.

ExplainFraction gets an overload that takes the parsed text. It builds the Rational through FromText and the working as before. It also records the written form: whether there was a whole part, and the whole, numerator, denominator, improper numerator, and the gcd of improper and denominator. negative is set only when the improper value isn't zero. The answer code should then stop formatting the given decimal itself and call new DecimalWorkingLines and FractionWorkingLines helpers. The text rendering, with widths, superscripts and aligned points, moves into its own explain working file.

The tests need the shortest form to lead each row. 0.166(6) and 0.1(6) must give identical working. The terminating negative must read 125 − 125 = 125 / 100 and then −125/100, ending in −1 1/4. Sign and exponent together should give 1.2(3) followed by −111/9000000. 0.(99) should end at 1 0/1, and 007 with exponent 2 should become 7 and then 700. The zero row should also be checked again against its new expected output.